Opening a very large map is slow and heavy on memory: the whole file is held at once before the terrain is filled in. Large maps should open faster and without that full copy, yet they must read back exactly as they were saved, cell for cell, with every city and zone in place. Cities on a map just opened must also stay editable: placing a city where one stands renames it, and placing one elsewhere adds it.

Today the reader probably takes the map file's bytes into one block and converts the cells from there into the terrain grid. readCells takes the Grid itself. I want to read the cells piece by piece from the file straight into the terrain. Beyond ParallelCellCount, about a thousand by a thousand cells, the conversion should run on a thread of its own beside the reading of the names. The element index of a map just opened would no longer be filled at load time. Instead it is sized with a list of cell writes that apply when the grid first takes memory. This keeps the lazy, calloc-backed grids cheap for maps that are only looked at. I prefer it to filling the index eagerly, which would cost memory on every load.

The risk lies at the seams. A piece boundary could drop or shift a cell. The far corner is the last cell written, so an off-by-one there would lose it. The deferred index must also materialize correctly the first time an edit reads it. A test should pin all three. It should use a map large enough to cross the threshold: 1100 by 1000 is above one shifted by twenty. Terrain values should vary pseudo-randomly up to 5999 rather than be uniform, so a misplaced piece shows up.

The test compares every cell and names the coordinates on failure. It checks a city at the last corner, a zone number, and an empty neighbour of a city. Then it edits. Placing a city at 0,0 must rename Alba rather than add a second element. A new city at 10,10 must add one, leaving four elements. That proves the index reads as written before it was materialized.